When the Docker daemon is slow to answer, inspecting Docker's disk usage waits the full deadline for every command it runs, one after another. A caller's four-second limit can stretch to many times that. The deadline should cover the whole inspection. Once time runs out, the remaining listings should be skipped, the totals already gathered kept, and a note saying that not all listings came back in time.

Today each listing, such as images, goes through detail::run with the same deadline passed in again each time. A daemon that takes a second per command therefore costs a second for every command. If one command times out, the next still gets the full allowance. I want one end point fixed when inspect starts. Each command then gets only the time left before that point. Once a command times out, or the time is already gone, no further command is started and each returns as timed out. I'll keep this in a small Budget object passed to images and the other gatherers in place of the raw deadline, and it will remember whether time ran out. A simpler per-command timeout would not bound the total at all. The already-parsed accounting, such as the build-cache total of 1,500,000,000, should still stand. The note should then say "not all of its listings within 4 seconds" so the user knows the result is partial.

The test wraps the busy fake daemon in a script that sleeps one second before each call. Any single command fits the deadline, but all of them together do not. It asserts the state is still ready, the note is present, build-cache keeps its total, and the call log has fewer than eight lines, so skipped commands were never started. It also checks the whole run ends well under thirty seconds. I need std::count for the log lines, so the test file takes in <algorithm>.